Adding a comic today only refuses a name that matches an existing one exactly. The configuration file ignores letter case in its keys, so "Xkcd" and "xkcd" would share a setting. Also, a site already followed can be added again, for example under https instead of http. The catalogue should detect both kinds of duplicate and report names that already clash in case.

Right now the catalogue list offers only FindByName, which returns the first entry whose name matches exactly. The add-comic flow uses it to refuse a name already in use. Comic names are keys in the configuration file, and that file matches keys without regard to case, so two comics differing only in case would share one on/off setting. I'm adding FindByNameIgnoringCase, which compares case-folded names because that is how the configuration folds its keys. I'm also adding FindByAddress, which delegates to SameComicAddress so that scheme, host case, default port, trailing slash and fragment all count as equal.

An existing catalogue may already hold names that clash in case. CaseClashes reports each one as a pair: the first name seen, then the other. It uses a hash from the folded name to the first spelling, plus a set so each later spelling is reported only once, even when it appears several times. Exact duplicates are not case clashes. Tests should pin down that ordering and the no-repeat rule.